The review screenshots only show the bare window, its overlays and the recording states. Now that the welcome sheet and the USB guide are real cards instead of placeholders, nobody can review how they look without running the app and reaching each one by hand. I want the screenshot set to include the welcome sheet and the USB guide, the guide both while it waits for the camera and once the camera is found. Each should be shown over the window as a user first sees it, so changes to these cards can be reviewed like every other screen.

Today `renderShot` builds a `ShotModel`, brings up a `MainWindow`, sets the recording, notice and frame state from the `ShotState`, and grabs `window.surface()`. Nothing in `ShotState` can ask for a sheet, and `ShotModel`'s setup calls `model->dismissSheets()`, so every shot comes out with no card. `SheetHost` now builds real `WelcomeSheet` and `UsbGuideSheet` cards, and these are what I want in the set. I'll add a `ShotSheet` choice to `ShotState`, defaulting to none, and three window shots at the usual 1152×648 size that set it.

To put the card up, I'll call `window.sheets().present(kind)` rather than drive the model's sheet flags. The header describes `present` as showing a kind whatever the model asks, for review states and tests, until the flags next change. Going through the model would mean undoing `dismissSheets` and depending on how the model decides when to show welcome or the guide, which is more than a screenshot should depend on. For the USB guide, the waiting and found looks depend on whether the pocket camera is there. So I set `shot.cameras.setPocketConnected(...)` before presenting, because the card probably reads that state when it is built. Then I run `QCoreApplication::processEvents()` so the card's layout and any queued updates settle before the grab. The clock is never advanced, so the guide's footer keeps the text of its first look. I'll leave a comment saying so, because someone could otherwise expect a later footer.

The welcome card likely shows the recordings folder. The current `"/nonexistent-parent/Lumenhollow"` would look wrong in a review image, so I'll pass a believable `"/home/you/Videos/Lumenhollow"` instead. I still need to check that the fake disk service does not try to create or probe that path in a way that changes the other shots. I also need to confirm that the sheet host is a child of the surface widget, since the grab is taken from `window.surface()`. If it is parented elsewhere, the card will be missing from the picture.

A check should render all three new states and confirm a card is visible over the dimmed backdrop. It should also confirm the waiting and found guides differ from each other. Every existing state should render exactly as before, since `sheet` defaults to none and `showSheet` returns early in that case.